Saving only what changed still checks the entry plan of the whole configuration, including every search form's field attribute type names. For large configurations, a small edit costs as much checking as a full save. Saving changes should check only the forms the save touches, while a whole save keeps checking everything as it does today.

Today CheckEntryPlan takes the whole Configuration, a subtree DN and an EntryPlan. It walks the plan for DN clashes. It then iterates configuration.searchForms to join each form's target group and input group field attribute type names. The change saver calls it with the full plan up front in Save, so a changes-only save pays for every form. I want a second overload that takes a vector of const SearchForm pointers and does the actual work. The existing overload just collects raw pointers from configuration.searchForms and forwards to it, so existing callers behave as before. A pointer vector beats copying forms or filtering Configuration, since the saver can hand over just the forms its touched records belong to.

The loop body already dereferences form-> and form->targetGroup. Only the loop header changes, from unique_ptr elements to raw pointers. The header needs a comment for the new overload. The saver's changes-only path (CheckChanged, probably) builds the subset. A test should pin down that the whole-config overload gives the same outcome as before. It should also check that a clash inside a passed form is still reported, and that forms left out are not checked.